The four-port sets of stores (Com, Maus and similar) have one layout: separate count and value tables indexed by port and slot. A single port's group of stores has a different one. Because of this, project reading copies the Maus groups field by field into the set. The loop that applies stored values to the live stores also exists twice, once per layout. I want a single per-port representation so sets are read and applied the same way as single groups, with no change in what ends up in the stores.

Right now AblagenLesen fills a TAblagensatz through aus.Anzahl[p][a] and aus.Werte[p][a]. AblagenAnwenden then walks ports 1 to 4 and slots 1 to 8. For a positive count it calls Anlegen and decodes n values of size groesse with the Wertleser, and it always writes Anzahl = n. GruppeAnwenden in the other file does the same work for one TAblagengruppe, with a null group treated as count 0. The Projektleser already reads Maus into a std::array<TAblagengruppe, 4> and then moves counts and value strings into the set's parallel arrays. That copy exists only because the two shapes differ.

I'll make the set indexable per port, so that aus[p].Anzahl[a] and aus[p].Werte[a] replace the two-dimensional fields. AblagenLesen keeps its checks unchanged: each count must be in 0..kAblagegroesse, the block must hold n * groesse bytes, and the leftover-block count must cover every used slot. AblagenAnwenden then becomes one call to GruppeAnwenden per port with &s[p - 1]. That pointer is never null, so behaviour matches the old loop exactly, including resetting Anzahl to 0 for empty slots. I'd rather reuse the existing single-group routine than keep a second copy of the decode loop. GruppeAnwenden has to move somewhere both files can reach, probably a shared header. ComAblage and the Maus path in Projektleser switch to the new indexing, and Maus can be read straight into d_.Maus. Other users of the old field names still need a look.

A test should load a project with Com and Maus stores and check three things. Each port and slot gets the same counts and decoded values as before. Slots with count 0 end with Anzahl 0. A block shorter than n * groesse is still rejected.